On the installer's finish page, a failure message is shown in the same small box as the success message. The longest error texts do not fit: even the English text of one error is cut before its end. An error must always be readable in full in every language. The finish page shows no boxes below an error, so the message can use the room down to the bottom margin.

Today cFinishPanel::init sets the message box's size only once, and an error uses the same 60-pixel height as the success text. The language-table test reflects this. It checks every "pkgm::fin" message from index 2 to 14 against finW by 60. It also has to excuse English "pkgm::fin" 12 in englishCut, because that text is cut. The cause is the fixed height. In the error path nothing else goes below the message, so that room sits empty.

I will anchor myMessage in each branch. For an error, its bottom goes to the bottom margin (10, 40, -21, -61). For success it keeps the fixed 60 (10, 40, -21, 60), because that case still needs space for the action boxes underneath. I set the anchor in both branches, so an error followed by a second init with success does not keep the tall box. Shrinking all error texts or widening the panel would affect every language.

In the table test, the success texts (probably 13 and 14) stay at 60. Entries 2 to 12 are checked against 290 - 60, and "pkgm::fin" 12 leaves englishCut, so every language, English included, must now fit whole. The wizard test should use result 11 as the longest error and expect the message rect to be {10, 40, 410 - 20, fin->height() - 60}.